An N-Plank that has not shown it runs the expected firmware 1.0.0 should not get the editor's settings. That covers a controller on older firmware and one sitting in its bootloader, whatever version the bootloader reports. Neither an edit nor Hardware > Update N-Plank should send presets to such a controller. It must not look like a failed send either. The connection tip should keep "Settings: changed, not sent yet" and add one line saying why nothing went out. The window stays modified and no error notice appears. Users then know to update the firmware first.

Today the editor treats a plugged-in N-Plank as ready as soon as it is connected. In the other suites, tests wait on `isConnected()` before sending a preset, and a bootloader reporting 1.0.0 is not offered the update. So presets could go to a controller that either cannot take them or would take them badly. I want readiness to mean "answered the identity request as the application at firmware 1.0.0". `SysexManager` should report that on its own, and the send paths should gate on it. I don't want to gate on the fact of a connection.

Gating inside the delayed send alone is not enough. Hardware > Update N-Plank is a second route to the controller, and it has to be withheld in the same way. The outcome must also read as "not sent yet", never as a failure. If I let the send run and fail, a notice would appear and the user would be told something false. So the editor should keep the window modified and add a reason under "Settings: changed, not sent yet". The reason depends on why the controller isn't ready. For other firmware it reads "They are not sent to firmware 0.9.5: the N-Plank's firmware must be updated first." For a bootloader it reads "They are not sent to a bootloader: the N-Plank waits for firmware 1.0.0." That bootloader text is the same whether the bootloader reports 1.0.0 or 0.9.5. The firmware line in the tip should still tell the two states apart, either "out of date (expected 1.0.0)" or "waiting in its bootloader".

Other things follow from this. Any bootloader is now offered the update, so the "bootloader, 1.0.0, no update" row elsewhere flips to true. Tests that send presets must plug in a controller at 1.0.0 and wait for the ready signal instead of the connection. Also, the update dialog opens when such a controller appears. In this test I cancel it first, so that what I measure is the withholding and not the update.

The test covers three cases: old application firmware, a bootloader at the current version, and a bootloader at another version. Each time I plug in over USB, dismiss the update offer and check the firmware line. Then I change the MIDI channel, let the delayed send fire, and trigger the update action. The controller must have received only the identity request and no presets. The window must still be modified, the tip must carry the reason, and there must be no current notice.